Today a setting the user changes (host, port, time-out, zone, daylight saving, "Use Defaults") reaches the settings file only when the window is hidden or the program shuts down. If the display connection breaks, Qt ends the program and the changes are lost. Each change should reach the file as it is made: a choice at once, a typed field when the typing pauses or the field is left. There should be at most one write a second, and none when nothing changed. A failed save that repeats the same cause should not fill the log with the same line again.

Right now SetHistory is the only path to the file. It opens a TRegIniFile, copies the controls into History field by field, refuses a Damaged or Foreign file, and writes the nine values one by one in a single unit. GetHistory reads the same nine values through a table local to that function and falls back to each default. Nothing between start-up and hide or shut-down writes anything, so a run that Qt ends because the display went away keeps none of the user's edits. settingsNotSaved also logs every failure before it decides whether to raise the box, so repeated saves on a full disk give one identical warning per save.

The simple fix would be to call SetHistory from every control signal. That would write once per keystroke and rewrite identical values. Instead I want the program to know what the file already holds. I move the value table to namespace scope as StoredValues so that reading, writing and comparing all use one order. GetHistory reads with a default that contains a zero byte. A stored text never holds one, so this default tells a missing value apart from a value equal to its default. m_settingsOnDisk is filled only when all nine were stored and the file state is Usable. SetHistory then takes windowValues(), updates History, and returns early if the file holds those values already. The actual write moves into storeValues, which returns the failure text and leaves the reaction to the caller. A successful write records the values it wrote.

The pacing goes in bindSettingsSaves. Line edits connect textEdited, not textChanged, so the apply step's own setText calls do not count as user changes. Each edit restarts a single-shot typing-pause timer. editingFinished saves at once, but only if that timer is active, so leaving an untouched field writes nothing. The combo box's activated signal and the check box's clicked signal save straight away. The mode radio button is left alone, because its handler already stores the mode together with the logon entry. saveChange enforces the spacing: if the last write was less than SaveSpacingMs ago on the monotonic clock, it starts a spacing timer for the remainder, rounded up. If that timer is already running it does nothing, because the coming save reads the window as it is then. SetHistory stops both timers, so an explicit save such as the one on hide or shut-down replaces any pending one. Changes are ignored while shutting down or before the settings are shown.

Display loss needs its own path. Qt ends the program as soon as the handler returns, and it runs inside Qt's message handler, so saveBeforeDisplayLoss must not throw, show a box, or log through Qt. It writes only when the file lacks the window's values, and it reports a failure with WriteStandardErrorLine in the log's format. The code that calls it when the display breaks still needs a look, and so does the place where bindSettingsSaves gets called.

For the log, settingsNotSaved now raises the box the first time, because the box itself ends up in the log. After that it writes one line per distinct message, remembered in m_lastSaveFailure, which a successful save clears. Button3Click calls settingChanged(false), so "Use Defaults" saves immediately. The header needs the new members and declarations, plus the array and optional includes.

On tests: UseDefaultsThenSave should now expect the file updated without an explicit SetHistory. The full-disk test should expect one log line instead of one per save. A new test should drive a stopped monotonic clock to cover these cases: a choice written at once, a second change within the same second held back until the clock advances, typed text written on pause or on leaving the field, and no write when nothing changed.